The file-system tests carry two near-identical setup helpers for the read-limit cases. One writes big.json at exactly the read limit and the other writes it one byte over, and both fill it into the temporary folder and into the in-memory fake. They differ only in the size, so any change to how the big file is made has to be done twice.

Separately, the anonymous namespace in this file closes before the last group of OsFs tests, so those tests sit outside it. I'd like the setup expressed once, and the whole test file's local helpers and tests kept inside one anonymous namespace.

Right now a_file_at_the_limit and a_file_over_the_limit each write big.json of spaces through dir.write and memory.add_file. The only difference is the size: ports::kReadLimit in one and ports::kReadLimit + 1 in the other. The ReadAtTheLimit and ReadOverTheLimit situation cases pass them as their setup. The expectations are "10485760 bytes" and "BIG is larger than 10485760 bytes", and they do not change.

I want to keep one helper that takes the byte count. The setup slot in SituationCase takes a callable with the signature (const fakes::TempDir&, fakes::MemoryFs&). So a_big_file(size) returns a lambda that captures the size and does the two writes. Each case then reads as a_big_file(ports::kReadLimit) or a_big_file(ports::kReadLimit + 1), and the boundary sits next to the expectation instead of being hidden in a function name.

I could also add a size field to SituationCase. That would burden every other case for the sake of two, so the closure is the lighter fit. I should check that SituationCase's setup member accepts a lambda and not only a function pointer. If it is a plain function-pointer type, a capturing lambda won't convert. It probably is a std::function or something like it, but this needs a look before I rely on it.

The second tidy-up concerns the closing of the anonymous namespace. It currently comes right after EndingSignalDuringAWriteRemovesTheTemporaryFile, so ALinkSwappedInWhileWritingMovesNothing through AHeldFolderIsReadWhereverItsNameGoes live at file scope. I'll move the closing brace to the end of the file. Any helpers defined in that tail then become internal too, which may surface unused-function warnings or a clash I'll need to resolve.

No new test is needed. The existing at-limit and over-limit cases must still produce the same strings against both the OS file system and the memory fake, which confirms the lambda writes exactly size bytes.